The console window has its File, Conversion, Trunked, View and Help menus, but the commands inside them cannot be reached from code. Nothing can enable, disable or trigger them, and the saved-search list has no pop-up. Each command should work, and tests should be able to drive it.

Today the class holds only five QMenu pointers: mnuFile, mnuConv, mnuTrunked, mnuView and mnuHelp. The commands inside them are not kept anywhere. So the window cannot grey an item out, such as Upload while no radio is connected, and a test cannot fire one. I will add a QAction pointer for each command: New, Open and Save conversion, Import, Export, Exit, Upload, Download, Reset, the two trunk transfers, QV, Contents, Search and About. I will also add a QMenu pointer for the saved-search pop-up, with QAction forward-declared beside the others. One trunk member is spelled mnuOwnloadTrunk, which is unclear. I keep that name so it probably matches whatever wires it up, but that needs a check. I prefer member pointers to finding actions by their visible text, because labels can change and break both the code and the tests.

The source file still has to create these actions, attach them and connect them. Menu commands that open dialogs should go through the shared dialog host. That host keeps each dialog to one instance and raises an already-open one. The dialog is modeless beside the BC895XLT console and modal over the BC245XLT console, where the timers keep running. Tests should trigger each action and check three things. First, triggering it twice leaves only one dialog. Second, the dialog's modality matches the console. Third, showing the dialog does not block the caller.